The command-line tool can only check one panel at a time or search localities. Anyone with many panels has to call `check` once per panel, which is slow and awkward to script. I want a `batch` subcommand that reads a CSV file of panels, one row each, and checks every row the way the window checks a panel. It should write the results as CSV, optionally to a file, use several threads, and show progress when run interactively.

Today `main` registers two subcommands, `check` and `search`, and dispatches on `c->parsed()`. If `check` was not parsed, it falls through to `esegui_search`. The batch logic itself lives in new code (`LettoreLotto`, `Lotto`, `esegui_batch`), so this file only needs to wire it in. I'll add the subcommand with a required positional file, `--root` as the other subcommands have, `--jobs` bounded by `CLI::Range(1, 1024)`, and `-o,--output`. It also gets `allow_extras` so that leftover arguments reach `batch.extra` the way they reach `check.extra`. Dispatch has to test `b->parsed()` before the final fall-through, or a batch invocation would end up in search.

The progress bar should only be drawn when stderr is a terminal. Otherwise redirected logs fill up with carriage-return noise. So I'll set `batch.barra` from `isatty(STDERR_FILENO)` here, at the edge, rather than inside `esegui_batch`. That keeps the runner testable with plain streams, and it is why `<unistd.h>` comes in, which probably needs a look for Windows builds. The header comment should mention batches too. Tests should pin down a few things. `batch` dispatches to the batch runner and not to search. A missing file argument is rejected. `--jobs 0` is refused by the range check. Extras are still collected.